In some languages, the lists in the windows reached from the main menu cut off column titles. A column can also sit past the list's right edge, where nobody sees it unless they scroll. The language walk test already opens every window in every language to check the texts, but nothing checks whether list columns show their titles in full. I want a check, run for each language, that every visible list in those windows shows each column's title whole and inside the list. It should run with a guest checked in, so the check-out and extend-stay windows have content.

Right now everyWindowSpeaksOneLanguage opens the main window and then walks through openers(). It arms a 30 ms QTimer that watches QApplication::activeModalWidget(). A modal only counts once the same widget turns up on two ticks in a row. When that happens the test reads its texts, counts it as opened, and closes it: done(Rejected) for a QDialog, close() for anything else. Each opener has to produce at least one such modal, or the test fails with QVERIFY2. All of this is inline in that one test, and the read step is fixed to language checking.

What I want needs the same walk with a different check per window, so I'll lift the loop into a free function, walkWindows(main, windows, check). The check callback gets the current Opener and the settled window. The language test becomes a thin caller that builds its name from opener.name and the window's objectName. Writing a second timer loop would copy the settle-then-cancel logic, and the two copies would drift apart. The timer lives on the stack inside walkWindows, so it stops when the function returns and I don't need an explicit stop. The QVERIFY2 inside a void helper returns only from the helper, not the test, but the outer QVERIFY on faults still runs afterwards. A failed QVERIFY already marks the test as failed, so that should be acceptable.

The column check is cutColumns(window). It looks at every horizontal QHeaderView that is visible to the window and has a model, and skips hidden sections. A section fails if its sectionSize is smaller than its sectionSizeHint, which means the title is cut. It also fails if sectionViewportPosition plus sectionSize is larger than the header's width, which means the column runs past the right edge. The message names the header's parent objectName and the title, so a fault points straight at the view. One thing to watch: the parent could be a wrapper widget rather than the view itself, and then the name would be less helpful. That probably holds for plain table and tree views, but I should check it. The size-hint test also depends on the title actually being the header text. Here that's fine, because the check-out test elsewhere confirms that an empty list keeps its titles.

openers() doesn't cover every window with a list. I'll add a byAction helper that finds a QAction by objectName on the main window and triggers it. If the action is missing it fails and names it. With it I can add check-out (AQ_GuestLeave), room types, buildings, floors, guest groups, rooms and extend stay (AQ_GuestContinueIn). These action names have to match the real objectNames in the main window's UI, so I need to confirm each of them. Check-out and extend stay may show a box, or nothing at all, when the house is empty. So before opening anything the test adds a card and a stay for room 101 that run from one day before fixtureNow() to one day after.

The new test reuses everyWindowSpeaksOneLanguage_data, so it covers the same languages. It collects every fault as "opener: detail" and asserts that the list is empty, so one run reports every cut column at once rather than stopping at the first. Once this test exists, some windows will probably fail in some languages. Fixing the column widths in those forms or their language tables is separate work.

The test should pin down three things. Every opener, including the ones opened through actions, actually puts up a modal. No visible, non-hidden column is narrower than its size hint. And no column ends past the header's width. The language test has to keep working the same way through the shared walker.